The answer-decoding tests are long and repeat themselves. They have separate suites for levels, switches, meters, menus, tones and the identity answer. Many rows only check plain readings that the radio-model round-trip tests already cover, or they check the same thing twice in both orders. The identity test compares a hand-built dump of a dozen internal fields, so any harmless reshuffle breaks it. I want one compact table that keeps only the edges: clamping, signs, ordering, model differences and table ends. The identity test should check a few readable fields through the same read path the other rows use.

Right now the file spreads the decoder checks over several suites: LevelAnswers (five tests), MeterAnswers (two), MenuAnswers, ToneAnswers and IdentityAnswer. They all feed answers to a fresh CommandRig and compare what the host reads. Many rows are plain readings, such as AG0128 giving AFLevel(0)=128, SD05 giving BKIn=5, AC001 then AC000 giving Tuner=0, and CN00000 giving 67.0. As I understand it, the round-trip tests against the radio model already read every level, but I still need to confirm that. The switch-plus-level section also checks each pair in both orders for NR, NF and KeyerSpeed.

I plan to fold everything into one RunRows table, with short comments naming each group of edges, and keep the rows that say something the model round-trip would not. That covers RF gain's inverted scale and the round-to-even at 127.5, the clamp to the host's top, the FT-891 RG scale, the IF-shift sign flip including the missing sign, width codes, contour with no sign read yet, break-in delay steps and the Property(5) cap, and the blanker records. It also covers the FT-891 meter digit, both repeater-shift menus and the six-character menu codes, the VFO-in-use rule for OS, and the CTCSS/DCS table ends. For NR, NF and KeyerSpeed I keep one ordering per case, so both orders are still exercised across the rows. I can merge one rowwise: "BP01015;BP00001;" can also assert FNotch=150. Most tone lambdas that compared CTCSS as a float become a plain "CTCSS=100" or "CTCSS=-754" in the reads string. That covers the field without a callback. The lambdas stay where there is no host name for the field, such as ToneCTCSS and ToneDCS.

The roofing-filter loop currently builds a row per character and runs RunRows eleven times. I'll replace it with one fresh rig per character, collect RFT(1) and RFT(0) as digits into a single string, and compare once against "10 20 30 10 20 30 40 50 40 50 00 ". A failure then shows the whole mapping at a glance instead of one opaque row.

The identity test leans on a Profile helper that streams menu strings, NB queries and ten Property slots through an ostringstream. That is the only use of sstream, so the include goes away with it. I'll replace it with a small lambda: ModelID, FilterPrefix, and rig.Read over Transceiver, RangeMax, Property(5), Property(16) and Property(56). The menus, scales and widths that FT-891 identity switches are already pinned by the ID0650 rows in the table, so the test does not need to enumerate them. The third step gets stronger: after ID0761 again, the profile must show ModelID 761 with prefix 0 while Transceiver, RangeMax and the properties stay at the FT-891's values. The MS3 decoding still yields "SWR8", since the decoders that ask for the identity follow the new one.

I'm dropping the MeterAnswers selection test, which covered MeterCaption and MeterIndex for all ten MS codes on both models, and MeterSW on the FTDX10. That needs a check that the MS mapping is exercised somewhere else. Otherwise only the single MS3 case in the identity test would remain, and I'd have to keep a trimmed form of it.

Merging everything into one TEST means one failing row no longer names its own suite. RunRows probably labels each row with a trace, and that should be checked so failures still point at the row. The ChangeFour fixture tests and the ToneModeAsksForTheToneOfItsVFO test are untouched. Running the file after the rewrite should show every kept row passing, with the identity expectations matching the readbacks exactly.